Filters on payload keys make a BruteForceIndex check every entry, and Python users have no way to speed that up. From Python they need to be able to index a top-level payload key, drop that index, and list the indexed keys. Collection needs the same and should report each index's size.

The method table for the BruteForceIndex Python type registers get and ids and then ends at the sentinel. Nothing in it exposes the payload indexes the core index now supports. The templated wrappers create_index_method, drop_index_method and indexes_method are being written generically over Core. So the right move is to register those template instantiations for BruteForceIndex, the same way the Collection table does, rather than write BruteForceIndex-specific functions. Both types then share the same docstrings: kCreateIndex, kDropIndex and kIndexes.

drop_index needs one edge case handled. On BruteForceIndex it returns a bool directly. On Collection it returns a Result<bool>, because rewriting the index list there can fail. The wrapper branches on the core type at compile time to cover this. Creating an index beyond 32 keys should raise ValueError. Tests should cover these cases on a BruteForceIndex:
- create_index followed by indexes() returns the key in ascending order.
- Calling create_index twice keeps the index.
- drop_index returns False for a key that has no index.
- Going past 32 keys raises ValueError.